Frameless windows cannot be moved or maximized by the user unless the page writes its own native plumbing. Pages want to mark an element as a title-bar-like drag area. Pressing it should move the window, and double-clicking it should toggle maximize. Setting the mark to "false" turns it off.

Today the scripts injected at document start are marker_script and the core's page scripts. It sets up the page's channel callbacks, and the page reaches native window operations by POSTing to the channel URL as "window|<operation>". Nothing turns a mouse press on page content into a window drag, so every app would have to reimplement it. I'll add a second document-start script. It reads the channel from window.__JORV_SHELL__ and listens for mousedown in the capture phase. When the press is a primary-button press and the target carries data-jorv-drag-region (any value except "false"), it prevents the default action and calls start_dragging on detail 1 or internal_toggle_maximize on detail 2. The GTK backend must register it right after marker_script, because it depends on __JORV_SHELL__ being set first.

I check the attribute on the pressed element itself, not through closest(). A child nested inside a marked bar therefore does not drag, which matches the header comment. I do use closest() to skip presses on buttons, links, inputs, textareas and selects, so controls inside a bar still work. I deliberately swallow fetch failures. Tests should check that "false" and an absent mark do nothing, that a non-primary button is ignored, and that a click followed by a double-click gives one drag and then one toggle. It still needs a look whether the backend's window dispatcher actually handles internal_toggle_maximize.